Several places decide on their own whether two paths name the same file. The region export does this when it guards against overwriting the working or template database. These checks can disagree, so a path one place refuses may pass another. Every such guard should use one shared definition of "same file" so the protection is consistent.

In exportRegion I guard against the target being the working database or the template, and that guard calls exchange::sameFile from ExchangeFiles. The registration export, the import source check, DataImportAll, PathRules::samePath and the export-target check in the exchange window each have either that helper or their own hand-rolled version. samePath trims its inputs, compares cleaned absolute paths and then canonical paths. The others may well behave differently. I am moving every caller to FileCopy::sameFile so one rule decides. The callers leave the exchange helper, presumably because that rule sits next to the file-copying code the guards protect.

Here the change is small. I include platform/FileCopy.h and call FileCopy::sameFile for both comparisons. The refusal message and the working.databaseName() source stay as they are. ExchangeFiles.h stays included for its other uses. Still to check: whether FileCopy::sameFile returns false for an empty path, as samePath did, because an empty templatePath must not match. A test should refuse a target that names the working database through a different spelling, such as relative versus absolute, and accept an unrelated file.